When a cluster's reply carries a member of an unexpected kind (for example, an array of objects where a number, string or null is expected), the JSON layer the readers use can print a "[JSONXX]" diagnostic to the host process's standard error. Readers should handle such replies quietly: a null member should still read as if it were absent, and a member of another kind should be dealt with through the reader's own outcome and error. Nothing should appear on the host's stderr. Today nothing checks this, so the noise can creep back unnoticed.

The test AMemberThatIsNullReadsAsIfItWereAbsent goes through every reader's whole reply. For each member it builds two replies, one with that member set to null and one with it erased. It serves both and checks that the ok flag, the output and the error from LastError match, after swapping the quoted reply text in the error message. What it never checks is side output. A reader that hands a wrongly typed value to the JSON library can get a "[JSONXX]" line printed on stderr. That goes straight to the host and not through our error path, so the test has no way to see it.

I mean to extend the same loop rather than write a separate test, because it already walks every member of every reader. Besides the null version, I build a third reply where the member holds an array containing one object, a kind none of the readers expect anywhere. I wrap all three Serve calls in gtest's CaptureStderr and GetCapturedStderr, then expect the captured text to hold no "[JSONXX]". On failure the message names the reader, the member pointer and what was printed. I look only for that marker and don't demand empty stderr, so unrelated output can't make the test flaky.

The third Serve call overwrites LastError. So I have to read the null case's error right after its own Serve and keep it, and the later comparison has to use that saved copy. I don't assert on the odd-kind outcome, only that it stays silent. The readers, or the code that wraps the JSON library, probably need changes elsewhere to keep these diagnostics quiet.